The Windows-1252 mapping used when writing WinAnsi text in PDFs lives in a private table inside the PDF encoding code. Other parts of the project, such as the attestation fuzz test, keep their own copies, including a hand-written list of the five unassigned bytes. These copies can drift apart. Every place should share one definition of the code page, with unchanged PDF output.

Right now AnsiChar passes code points below 0x80 and from 0xA0 to 0xFF straight through as bytes. For anything else it scans kHighControls, the 32 Unicode values for bytes 0x80..0x9F, where 0 marks a byte with no character. It returns the matching byte, or '?' if nothing matches. The fuzz test's shown() copies this rule separately by listing the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is the real problem: the code page is written out twice, by hand, and nothing keeps the copies in step. I want one shared cp1252 helper that both sides use. AnsiChar will ask cp1252::fromUnicode for a byte. It falls back to '?' when no byte exists or when cp1252::isUnassigned says the byte is one of the holes. The fuzz test will use the same isUnassigned check.

The isUnassigned guard matters even though the old code never produced those bytes. A shared fromUnicode might map U+0081 and similar code points to their raw bytes. WinAnsiEncoding gives those bytes no glyph and zero width, so they must still become '?', and I'll say so in a comment. A test should pin down that AnsiChar maps each assigned high character, such as U+20AC to 0x80 and U+0178 to 0x9F. It should show that U+0081, U+008D, U+008F, U+0090 and U+009D and unmappable characters give '?', and that ASCII and Latin-1 pass through unchanged. AnsiChar is the only user of the old private table, so AnsiByteAt and the rest need no change.